The SIP calls end-to-end test waits a fixed three seconds before it opens the keypad and dials. On a loaded machine the phone's user agent can still be starting after those three seconds, so the dial goes nowhere and the test fails intermittently. The script should wait until the agent is actually running before it touches the keypad.

Right now the script that drives the program begins with "wait 3", then takes the before.png screenshot and starts tapping the keypad. Nothing ties those taps to the user agent being up, so the delay only works when the machine is fast enough. The test already uses a handshake for later steps: the script blocks on go("answered"), go("tones") and so on, and the test body releases each one with mark() once the peer or status confirms the state. I'll use the same handshake at the start. The script will begin with go("agent"), and the test will assert status_shows(home, "agent running"), printing phone_status(home) if it fails, and only then mark("agent"). Raising the sleep would just move the race somewhere else.

The order matters. The assertion has to pass before the mark, or the script could go ahead early. If the agent never starts, the test fails with the phone status in the message instead of a confusing peer timeout. Everything after that point, from the outgoing call on, stays the same. The test should show that dialing happens only after the agent reports that it is running.